The certificate and CRL decode benchmarks against libcrypto are not a fair comparison. On our side the certificate or CRL is read in place over the fixture's octets, borrowing the caller's buffer, while d2i_X509 and d2i_X509_CRL build objects that own what they were read from. Our numbers therefore leave out work that the peer pays for, and they do not match how the library reads data it has received. Our side should read the way the library reads received data, so the ratios mean something. The note for the decode-and-subject-key pair should also explain what its name suffix stands for.

Right now every one of our certificate and CRL loops calls decodeBuffer with ASN_FLAG_CONST. That covers oursCert, oursCertDecodeKey, oursCertDecode and oursCrl. As I understand the flag, it reads the object in place over f.cert or f.crl and points into those octets. Nothing is copied, and the decoded SignedCertificate or SignedCertRevList does not own its source. The libcrypto side, d2i_X509 plus verify and d2i_X509_CRL plus X509_CRL_get0_by_serial, gets back objects that are independent of the input buffer. The header comment already says everything about the certificate or CRL is in the loop. For our side that is not quite true, because the copy that a real received message would need is being skipped.

The fix I want is to decode the way the library decodes received data: in place, but over a private copy of the octets, so the object owns what it reads. That means ASN_FLAG_CONST together with ASN_FLAG_COPY. I'll put this in one named constant, RECEIVED, defined once near Case and Fixture, with a comment saying why. All four loops then use the same mode, and nobody has to puzzle over a bare flag combination at each call site. A hand-made std::vector copy of the buffer inside the loop would be the other option, but that doesn't follow the library's own path for received data, so it would measure the wrong thing. I'm also not switching to flag 0, the plain decode the SPKI benchmark uses. The point here is to match what the library does with a received certificate, and as I read it that is the const-plus-copy path. That is worth confirming against how the receiving code actually calls decodeBuffer.

The header comment needs a sentence saying our side reads over a private copy, as the library reads received data. While I'm in the note for cert_decode_and_subject_key, I'll add that the name suffix names the issuer's key. The pairs are split by RSA2048 and P256 through the which argument, and a reader of the ratio table would otherwise have to guess what the suffix means. cert_decode_without_key keeps its note: it is our decode alone, with no peer, because d2i_X509 always builds the key. It now includes the copy too, which is consistent with the others.

There are a few edge cases. The copy has to live as long as the decoded object, because verifyWithKey, subjectKey and the walk over tbsCertList.revokedCertificates all read after the decode. With an owned copy that holds even if the fixture buffer were to go away. The fixture vectors outlive the loop anyway, so the old mode worked, but it measured less. For the 10,000-entry CRL the copy is the largest single cost being added, and that is exactly what should be on our side of the ratio. The int casts of the sizes stay the same.

Nothing else should need to change for these loops. The reporter now sorts pairs by name, which only changes where the rows appear in the table. When I check the result, every "ours" loop should still pass: no "verification failed" or "no key" skip, and the CRL lookup still finding the wanted serial. That confirms the flag change leaves decoding intact. The times for our side should go up somewhat, most visibly on the CRL.